The recorder window copes badly with two situations. When the sound server goes away during a recording, the recording carries on over nothing and the user is not told. The level monitor also stays dead after the server comes back, until the program is restarted. When the session logs out or the program is asked to quit, any notice, Save As box or tag editor open over the window blocks the exit, and the recording may not be finished properly. The recorder should notice a lost server at once and end the recording with a message. It should recover by itself when the server returns. On a quit request it should close its boxes, finish the file and exit without opening anything new.

Today the dialog has one timer, `m_Timer`, firing every second. `OnTimer` ends by repainting the lamp. The recorder's `EndedByItself` only knows about failures the capture worker records while writing: disk full and the WAV size limit. If the sound server goes away, nothing on the window thread finds out. `m_Recorder.IsRecording()` stays true, the elapsed time keeps counting, and the monitor worker re-adds buffers into a device that no longer has a source. The dialog has no path that reopens the monitor: `StartMonitor` runs once in `OnFirstShown` and `StopMonitor` runs in `done`.

For detection I want a second timer, `m_DeviceWatch`, at 250 ms rather than a signal from the worker threads. Polling keeps every GUI call on the window thread, and the recorder already exposes state to read. The recorder side reports `CaptureLost` from `EndedByItself` while recording when the capture device says its source is gone. It marks `IsMonitorLost` when `waveInAddBuffer` answers `MMSYSERR_NODRIVER`. In `OnDeviceWatch` I handle only `CaptureLost`, and only while `IsRecording()`, by calling `ReportEndedByItself`. That stops the recording first and then tells the user. The disk-full and size-limit cases probably stay with whatever handles them now. That needs a look so they are not reported twice.

The watch then treats the monitor as down if it is not running or has lost its source. It calls `RestartMonitor` at most once a second, using a `QElapsedTimer`. That timer is invalid until the first attempt, so the first retry happens at once. A retry every quarter second would hammer a server that is still missing. If the restart succeeds and the monitor runs, I call `m_CapturePath->RecoverCapturePath()` to redo unmute, volume and stereo mix silently. That function lives on `CapturePath` and its quiet behaviour still needs a check. The watch starts only after `PrepareCapturePath`, so it never races the first setup. `done` stops it alongside `m_Timer`, and it does nothing while `m_bClosing` or `m_bTerminating` is set.

For termination I add a public entry point that sets `m_bTerminating`, cancels open modal boxes and calls `close()`. `close()` leads into `done`, which already stops a recording and the monitor. The call site that receives the log-out or kill request still has to be wired up elsewhere. Cancelling boxes works innermost first through `QApplication::activeModalWidget()`. I `reject()` a `QDialog` and `close()` anything else. I stop when no box is left or the active one is the window itself. The loop is capped at 16 rounds so a box that refuses to go cannot spin forever.

Each rejected box returns into the handler that opened it, so those handlers must check the flag. In `OnFirstShown`, the check comes after `StartMonitor` and after `PrepareCapturePath`, because either can raise notices. In `OnBtnRecord`, it comes after `PrepareFileName`, so a cancelled Save As never starts a recording. `ShowNotice` returns early, which also silences the message `ReportEndedByItself` would give during shutdown. `OpenTagEditor` returns early, since the file is already finished and nobody is there to type a tag.

Tests should cover four cases. First, a capture losing its source mid-recording stops the recording within a watch tick and shows one notice. Second, a lost monitor is restarted no more than once per second, and the capture path is recovered only after a successful restart. Third, a termination request with a notice or Save As box open closes the box, starts no recording, opens no tag editor and closes the window with the file finished. Fourth, no watch activity follows `done`.